Joining text-line boxes across tiles gets slow on large pages. Every time two boxes are joined, the search starts over from the very first pair, so pages with many tile pieces rescan the same pairs again and again. The join should cost much less while still merging line pieces from neighbouring tiles and lines found twice in overlapping tiles into one region each.

Right now JoinAcrossTiles loops until nothing joins. Each pass looks for the first pair i, j whose rectangles intersect and whose shared rows are at least half the smaller height. It unions them into boxes[i], erases boxes[j], and then breaks out to restart at i = 0. Every join therefore pays for a full rescan of all the pairs before it, which is cubic in the worst case. I plan to keep the outer index where it is and, after a join, reset only j to i + 1. The grown boxes[i] may now reach boxes it was already tested against, so rescanning from i + 1 is needed, but the boxes in front of i don't have to be rescanned after every merge. When no join happens, j just advances. I'll pull the test into a small joinable lambda so the condition reads once, with the same intersection and half-height rule as now.

Erasing at j and resetting j keeps the indices valid. A box before i is not retested against a grown boxes[i]. Whether that can leave two joinable boxes apart still needs a look. A test should cover a chain where joining i with a later box makes it reach a box it skipped earlier, and check that one region comes out. It should also check that exact duplicates collapse and that boxes with too little vertical overlap stay separate.